The ratio summary printed after the benchmark run misbehaves when benchmarks are repeated (for example with --benchmark_repetitions). Each repetition and each aggregate row is recorded under its own full name, so the lookups by plain benchmark name find nothing and no ratios print. Also, only real time is compared, and a busy machine skews it. The summary should work for repeated runs by using the mean, and should report both real-time and CPU-time ratios against the SQLite baseline.

Right now RatioReporter::ReportRuns keys its map by r.benchmark_name() and stores only GetAdjustedRealTime(). With a single run that name is probably just the function name, so "BM_SqlitePreparedSelect" is found. With repetitions, benchmark_name() probably carries suffixes for each repetition and for aggregates like _mean, _median and _stddev. The printRatios lookups then miss. I'll key the map by run_name.function_name and keep only rows whose aggregate_name is empty (plain runs) or "mean". When aggregates are reported, the mean row arrives after the individual repetitions and overwrites their entries. Without repetitions, the single plain run is stored as before.

I'll store both real and CPU time in a small struct. Real time is what users feel, but CPU time is less disturbed by other load on the machine, so printing both lets a reader judge which to trust. The guard in printRatios has to reject a non-positive baseline in either field before dividing. The output line now shows both ratios next to the unchanged "goal <= 1.5" text. To test, I'd run with repetitions and check that ratios appear and match the mean rows, then check that a single run still prints them. Other files that parse this output line probably need a look, since its format changes.